The setup dialogs and quick popups hard-code their own minimum and maximum values: vario filter, TE level, SC silence, MacCready, ballast, bugs, QNH, pilot mass, reserve, polar coefficients, wing area and dump rate. These can drift from the limits the settings themselves apply when a stored record is read. A user could then enter a value that is treated differently later. The menus should offer exactly the ranges the stored settings accept, from a single source.

In this dialog the vario filter item takes 0.2 to 5.0 as literals, the TE level item 0 to 150, and the SC silence upper bound is a literal 5.0 m/s converted to the user's vario unit. The settings records probably declare per-field ranges too, since the walk that reads them now treats floats far outside those ranges as defaults. If a menu literal and a record range disagree, a value accepted in the menu can be reset to its default on the next read. I will point the items at the records' range constants instead: settings::VarioSc::c_rFilter for the filter, set::System::c_rTeLevel for TE level (cast to int32_t because that item is integral), and the fHigh of settings::VarioSc::c_rScSilence for the silence maximum.

I am keeping the SC silence lower bound at 0.001, which probably avoids a zero threshold. That may not match the range's fLow, and it still needs a look. Unit conversion still goes through SetupModel().Convert. The polar, pilot and quick popup code needs the same change. Bugs is shown in percent but stored as a fraction, so its bounds get multiplied by 100. Tests should check that ranged floats stored far out of range read back as the factory defaults.